Several test comments in the Tasset test file describe the first line of an error message as "the Part's" line. That is a leftover word, and a reader cannot tell what it refers to. These comments explain how a failure message is laid out, the program's own line and then a line with the cause, so the wording should say plainly that the first line is the program's.

Four comments above tests in the TassetModules and Tasset suites use the phrase "the Part's" for the first line of output. These are AModuleThatDoesNotStartSaysWhatItAnswered, AnUninitialisedTokenSaysHowToInitialiseIt, AWrongSoPinIsNamed and ALoginPinThatCannotBeSentSaysWhy. The expectations they introduce show the layout: a first line such as "Token error 0xE1." or "Error: can't remove certificate 'x'.", then a line giving the cause or the remedy. That first line comes from the program itself, not from anything called a Part. The capital letter suggests a name, but nothing in these tests is called that, so the comments send a reader looking for an entity that does not exist.

The fix is to write "program's" in each of the four places and keep the rest of every sentence as it is. Only the wording changes. Test bodies, expected strings and exit codes stay the same, so nothing new needs testing, and the existing tests still pin down the two-line layout. Other comments or documentation in the project may use the same stray "Part" wording. That still needs a search, though any fixes there fall outside this file.